In failures-only judging of a long trace, every call of a tool still loops over all of that tool's failable rules one by one. For each rule it checks whether the rule is settled and whether it passes plainly, and it looks the rule up in the plan to do so. In the steady state of a long run none of these rules fail, so this per-call cost is wasted. It grows with the size of the policy. Judging a call that cannot fail should cost a small, fixed amount of work, and the verdicts must stay exactly as they are.

Today `passes_plainly` takes a rule index, fetches the `PlannedRule` and the `RuleEntry`, and switches on `kind`. For max_calls (kind 2) it tests `set_a.contains(tool.name_id)`, a set lookup made on every call, to choose between the name's count plus one and the rule's total, and compares that with `number`. An after window (kind 4) passes when it is not open or `step_index < deadline`. A never_after rule (kind 5) passes when it is not open. `judge_step` calls this once per failable rule, after checking `settled`. I want the per-rule form to take a `FailableRule` that already carries the rule index, `number`, `kind` and a precomputed `named` flag. That removes the plan lookup and the set lookup. Only the entry fetch stays, and only for the window and armed cases.

I am also adding a whole-slot check over a `PlainPass`. It takes the lowest limit among the named max_calls rules, tested once against the name's count plus one, and skipped when the tool has `no_name`. Then it checks the other totals, the windows and the armed rules. It answers false whenever the pass is not `usable`, meaning some rule of another kind remains, and the caller then falls back to the per-rule loop. Grouping rules this way is sound because every comparison is the same one the per-rule path makes. The slot's `PlainPass` has to be rebuilt whenever `settled_count_` changes, and rebuilt from scratch in `restore`. Tests should check that a trace judged both ways gives identical verdicts, in particular at a window's deadline, at exactly the limit and one past it, and after a restore that unsettles rules.